When a file that has no ACL of its own, so that its mode bits alone decide who can read it, is saved inside a folder carrying a default ACL, the saved file ends up with the folder's ACL. In a shared folder whose default ACL lets nobody read and write, a 0640 file thus becomes readable and writable by a user it was never meant for. A save should keep the file's access as it was: no ACL and the same mode. This should hold for plain file replacement and for record files.

A save probably writes a fresh file next to the old one and moves it into place. A file made in a folder with a default ACL takes that ACL as its access ACL at creation. The save code likely copies the old file's ACL across when there is one. When the old file had none, nothing undoes what the new file took from the folder, so the folder's entries, such as nobody rw, leak onto it. Its group mode bits then probably mirror the ACL mask rather than the original mode.

The fix belongs wherever the replacement file's permissions are settled, probably a path shared by `win::replaceFile` and `save`. When the original carries no `system.posix_acl_access`, I drop that attribute from the new file. Then I set the original mode again, because removing the ACL leaves whatever bits the mask produced. A missing attribute must count as success, and so must a file system without ACL support. I prefer this to building the file under a different umask or creation mode, because a default ACL overrides the umask. Only removing the ACL after creation clears it reliably. If both savers already share one permission path, one fix covers both; that still needs a look.

The test makes a folder with a default ACL letting nobody write, and skips if the file system refuses it. It creates a text file and a record file there. Before each save it removes the ACL each file inherited, asserting that the removal succeeds, which proves the folder's ACL really was passed on, and sets the mode to 0640. After the save it expects no access ACL, a mode of exactly 0640, the new text content, and one record.